At start-up the program reads its settings file (VeltranaTool.conf in the program folder) whatever that path turns out to be. If it is a FIFO, a link to a device such as /dev/zero, a directory, or a huge file, start-up can stall or go wrong instead of coming up. The program should only accept a regular file of at most 1 MB. Otherwise it should start promptly with the default settings and print the file's path and the reason on stderr, so a bad settings path can never hold the start.

As I understand it, start-up today probably opens the settings file and reads it to the end without checking what it is. A FIFO blocks as soon as it is opened for reading while no writer is present. A symlink to /dev/zero never reaches end of file. A directory cannot be read as text. A very large file is read whole into memory. None of these is a settings file a user meant to write, and in each case the right outcome is the defaults plus a clear note, not a hang.

I plan to check the path before reading it. The path must resolve, following links, to a regular file no bigger than 1 MB. Anything else gets one stderr line of the form "<path>: <reason>; default settings used", and start-up goes on. A plain stat followed by an open leaves a window in which the file could be swapped for a FIFO. I will still look at whether opening without blocking and checking the open descriptor is the better order, so the FIFO case cannot block even then. "At most 1 MB" means a file of exactly 1 MB still loads, so the comparison has to be strict-greater for the refusal. The existing handling of a missing settings file probably stays as it is and needs a look so the two paths don't conflict.

The test covers four cases in one loop: a FIFO, a link to /dev/zero, a directory and a 2 MB file. For each case it resets window_ and dialogs_ and uses a fresh tplCreated program folder, so no state leaks between cases. It then captures stderr and times Start. It should require that the program runs, that start-up takes under 2000 ms so a hang shows up as a failure, and that stderr contains both the path followed by ": " and "; default settings used". I match substrings only, because the reason wording differs per case. Each run must end with Shutdown when Run is true.